Redrawing the panes takes the keyboard away from wherever the user had put it. Every comparison, procedure switch or view change sends focus to File 1's pane unless the procedure list or find bar holds it. Focus should stay where the user put it. File 1's pane should get it only when nothing in the window has focus yet, as at startup.

Right now ShowDisplayArrays ends by calling picDisplay[0]->setFocus() unless the procedure list or the find bar has focus. Because it runs on every redraw, File 2's pane, or any other control, loses the keyboard every time something repaints. CompareFromFirstProc also saves CurrentProc by hand, sets it to 1, and puts it back if the compare fails. With the position now kept in where_, the cleaner form is to return early when compare() fails and only call where_.ResetForComparison() when it succeeds.

I'm taking the focus grab out of the draw path rather than adding more exceptions to it. The one remaining default goes in RefreshAfterComparison: if focusWidget() is null, File 1's pane gets the keyboard. The other places that really move focus take care of themselves. SetViewMode hands focus to pane 0 when File 2's pane is hidden while it has focus. A press on a map strip focuses its pane unless the find bar has focus. A test should check that File 2's pane keeps focus after a comparison and that a fresh window ends up focused on File 1's pane.